Several forms, including DataForm, repeat the same boilerplate to give their controls object names: a local array of control/name pairs and a loop calling nameControl on each. Naming a batch of controls should take one call, and the helper for naming control arrays needs a distinct, clear name.

In the DataForm constructor I build a local array of pairs of QObject pointer and C-string name, then loop over it calling nameControl with QString::fromLatin1. GraphForm, ShowForm and ConnectForm repeat the same pattern inside their own nameControls members. They also call a free ::nameControls overload to name control arrays like Label8 or Image3. That overload's name clashes with the meaning I want for a batch helper. I'll let the free ::nameControls take a braced list of pairs, and rename the array helper to nameControlArray.

The member functions are also called nameControls, so the other forms need the :: qualifier to reach the free function. DataForm has no such member, so the bare call works there. The names and their order stay the same. A test should check that every listed control still gets its exact objectName and that array elements are still named as before.